The GUI test sources do not follow the project's formatting style. Access specifiers such as public, signals and private slots sit flush left, many lines run past the column limit, include blocks are not in sorted order, and long initializer lists are wrapped by hand in inconsistent ways. I want every test file to match what the project's formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with whitespace noise.

Across the test files, such as the controller framework, output settings, IF/LO settings and power-levels tests, class bodies put access specifiers at column zero even though members are indented four spaces. Several statements are also too long for the column limit: the expected list of feature controller names, the setCurrentText call on the mode combo box, the connect_guarded call, the static start helper's signature, and the tab_walk comparison. One-line helpers like combo_of, label_of and pick cram the body onto the signature line. The include list puts capture_output before bench_data. The style clearly intends something else, and hand edits have drifted from it.

Rather than fixing the files piecemeal, I'll run the formatter over the whole test tree so the result is reproducible and the next run is a no-op. That means accepting what it does, even where it looks unusual. It indents access specifiers by two, aligns string list initializers into columns, puts each element of kAllFields on its own line, splits an if/else onto separate lines, re-sorts includes and realigns trailing comments. Fighting individual choices with hand tweaks would just reintroduce drift.

The main risk is an accidental semantic change. Every string literal must survive intact. "IF, LO Control" and "controller.test()" only move to continuation lines, and the order of items in lists such as INPUTS, IF_INPUTS and the tab-order expectations must stay exactly the same, because the tests compare against them. The include reorder needs a look in case a header depends on another being included first. The existing tests should then pass unchanged. A formatting check in CI would guard against the style drifting again.